The `map` subcommand of korvelo-cli does nothing yet: it is not offered on the command line, and the dispatcher skips it. Users who want to see how a recorder disk's blocks are used have no way to get a picture. They want `korvelo-cli --drive platte.img map -o belegung.svg` to write an SVG showing which blocks belong to which recording, which are cross-linked, which are free and which could not be read. The legend should show recording titles correctly, even when they contain markup characters or non-ASCII bytes. The command must never write through a symbolic link, even with `--force`. The help text should also list the command and mention that `check` findings give exit code 1.

Today the switch in `run` has a case for `Command::Map`, but it only breaks, and `describeCommandLine` registers verify, rescue and check but no map subcommand. So the feature is missing end to end: parsing, dispatch and output. I am adding the subcommand to the "Befehle" group and sending `Command::Map` to a map runner with the same signature as `runCheck`, which takes the invocation, the terminal and `std::cout`. While I am in the help footer, I am adding one phrase to the line for exit code 1. It currently covers only export and list failures, and `check` also uses that code when it has findings. I am also adding usage examples for `check --deep` and `map -o belegung.svg`.

This test file already covers `check` end to end on small built disks with planted faults, so the map test belongs here and I am widening the header comment. I want one disk that exercises every colour at once. Recording 0 gets the title "Krimi & <Spa\xDF>". A poke of recording 1's FAT produces what the comment on the poke describes: block 0 shared and block 1 left free. A mapfile then marks the sector at 6668800 as unread, which is block 2. With eight blocks at `--width 400` the grid should fit in one row. The run must exit 0 and print only the SVG path followed by a newline.

Comparing the whole SVG text would break on every layout tweak. Instead I read the file back with python3's ElementTree. The parse itself fails if the XML is malformed, which is exactly what an unescaped `&` or `<` in a title would cause. From the legend I print only the text elements that start with "Eintrag". From the grid I print fill and width for each rectangle 7 pixels high. I expect a cross-linked cell in `#e00000`, one free cell in `#ececec` and the unread cell in `#202020`. The last five free blocks should come back as a single rectangle of width 39. That shows adjacent cells of the same state are merged, and it probably implies 7-pixel cells separated by 1-pixel gaps. The legend line "Eintrag 0: Krimi & <Spaß>" checks two things at once: the Latin-1 byte 0xDF is converted to UTF-8, and the XML reader gets the markup characters back, so they must have been escaped on the way out.

The unread block is worth noting. Block 2 is still in recording 1's chain, yet the expected colour is the unread one, so an unread state has to take precedence over ownership when the cell is drawn. An ownerless run and an unread single cell also have to stay separate rectangles.

Finally, the output path. If the target is a symbolic link to another file, `--force` must not write through it. The test creates the link, expects exit 1, and checks that the linked file still holds its single byte 'x'. Both map runs pass `ASAN_OPTIONS=detect_leaks=0`; the reason is not clear to me, so I will look into it before relying on it. The test also needs `<unistd.h>` for `symlink`.